When the library is built as a shared library (a DLL on Windows), none of the symbol-table routines or the global expression symbol table reach client programs. A program linking against the DLL cannot create a table, add integer or float entries, look names up, hash names or dispose of the table, and it cannot set the table the expression tokenizer consults. These routines and that global should be usable from outside the library exactly as they are inside it, matching the rest of the public API, with no change in behaviour.

The symbol table header declares a public interface: the global exprSymbolTable that the tokenizer consults, SymHash, SymFind, SymLookup, SymNewTable, SymAddInt, SymAddFloat and SymDisposeTable. All of these are plain declarations with no export annotation. In a static build that works, but in a DLL build nothing marks them for export, so clients either fail to link or, for the global, never get an import declaration. The other public headers (tokenizer, system start-up, file I/O) are getting the same treatment with the project's OKR_API macro, so this header has to follow or the DLL's surface stays uneven.

I'll put OKR_API in front of every function prototype and in front of the extern for exprSymbolTable. I won't use a module-definition file, and I won't export only the functions. The macro keeps the decision next to each declaration, and it is what the neighbouring headers use. The global needs the annotation most: on the client side a data symbol needs a proper import declaration, or code compiled against the header won't refer to the DLL's copy correctly. The macro's definition, probably in a shared configuration header, still needs a look. It should expand to export while the library itself is built, to import for clients, and to nothing in static builds.

Some things stay as they are. SymEntries is static inline and is compiled into each caller, so it takes no annotation. The typedefs and the declarations inside OKR_BEGIN_DECLS/OKR_END_DECLS keep their C linkage. Signatures and documented behaviour don't change, including the error codes such as 0x4101 and 0x4205 and the rule that the newest entry of a name hides older ones. I should also check the matching source file. If its definitions repeat a different linkage spec, or the definition of exprSymbolTable lacks the annotation, some compilers will complain about inconsistent dllimport/dllexport.

A test should build a small client against the DLL. It creates a table, adds an int and a float, finds and looks them up, and checks that a later entry shadows an earlier one. It reads and writes exprSymbolTable from the client. It confirms that SymHash("ab") is 98 and that one-character names hash to 0. Finally it disposes of the table and checks that the pointer is null. The DLL's export list should show every one of these names.